The system settings (run priority, analysis and domain-thread limits, remote access and so on) live as plain fields on a process-wide global alongside the system database connection. Any code can change them at any time, including the console while domain workers are reading them. Tests must also reset them by hand after each run. The settings should belong to the installation that owns them, read and changed in one controlled way, with no global engine state left behind.

At present CSystemData holds the system database connection, the reference lists and also the system settings as bare members. GetThreadPriority maps RunPriority to a Windows-style priority: 1 gives THREAD_PRIORITY_LOWEST, 3 gives NORMAL, and anything else gives BELOW_NORMAL. A global SystemData instance is what everyone reaches for. The translation service reads MaxDomainThreads through an atomic_ref because the console can write it at the same moment. The test fixture's destructor closes the databases and writes every default back by hand.

I will strip the settings, the ThreadPriority enum, GetThreadPriority and the global out of this file, leaving only the database and its lookups. The settings move to a settings object owned by the installation. LoadSystemSettings writes them through ChangeSettings. The translation service takes the Installation and reads settings() from it, still clamping MaxDomainThreads to at least 1. The priority mapping has to keep the same three cases. Tests should confirm that settings loaded from the projects database arrive intact, that the priority mapping holds, and that a zero thread limit still yields one worker. Every other user of SystemData still needs to be found and moved over.